When the course settings window opens inside the main window, it should sit at the top left of the client area. Today it does not reliably land there, because the positioning happens before its MDI frame exists in a shown window. It should be placed correctly on first show, and stay where the user moves it afterwards.

Right now frmSetCourse::Form_Load tries to move its QMdiSubWindow frame to (0, 0) at the very start of loading. It does this by casting parentWidget() to a QMdiSubWindow. At that point the form has probably not been shown inside the MDI area yet, so the frame may not exist or may not have its final geometry. The move is then ineffective or gets overridden when the sub-window is laid out. The same pattern in frmSetTaikai is being fixed alongside this.

I'll take the move out of Form_Load and do it in a showEvent override. That override calls QWidget::showEvent first and then moves the parent frame. An m_placed flag declared in the header makes this happen only on the first show, so re-showing or reactivating the window doesn't undo a position the user chose. Unlike frmSetTaikai, there is no companion class editor to place below it, so no event filter on the frame's resize is needed. A test should open the course window from its menu or tree item in a shown main window and check that the frame's pos() is (0, 0).